The server records are still reached directly in the stop path: it takes the manager's servers lock, looks the server up, and edits its status and run fields in place. The rest of the manager has moved to a single registry that owns the records and how they are written to registry.json. Stopping a server should go through that registry too. Then every change to a live server's state goes through one place. Behaviour must not change: the same status transitions, the same clearing of players and addresses, and the same handling of servers that are missing or restarting.

Today stop() opens three separate write-locked blocks on servers_lock_ over servers_. The first records the prior status in before and marks the server stopping unless it is restarting. The second runs when the stop line was neither sent nor left unread, and puts the prior status back if the server is still stopping. The third runs after the run ends. It sets offline unless restarting, zeroes player_count, clears online_players and upnp_external_address, drops restart_recommended and restart_reason, and copies the record so the firewall rules can be taken down. Each block quietly does nothing when the id is not found. The other parts of the manager now call registry_.update_live for these in-memory edits, so stop() is the remaining direct user of the map.

I replace each block with a registry_.update_live call that takes a lambda over the ServerInstance. before and copy stay optional locals, captured by reference, so a missing server still leaves them empty. The later checks on before and copy keep working unchanged. I use update_live and not commit because none of these edits was saved to registry.json before. Status and run state are live values. start() makes the same choice, and only the java_major write in launch() is followed by a save. I also make sure copy is taken inside the callback, after the fields are reset, so the firewall clean-up sees the same record it saw before.

It needs a check that update_live runs the callback under the registry's own lock. If it does, the restore-if-still-stopping step stays atomic against a concurrent start. Once no caller uses servers_lock_ and servers_, probably both can leave the header. For tests, I would cover the stopping state and its restore when the stop line is not sent. I would cover the offline reset of players, address and restart flags, a restarting server keeping its status through both paths, and stop on an unknown id returning without touching anything.